The output file that replaces its target only on completion behaves differently from the shell's `>` in ways users notice. Replacing a file drops its permission bits and owner. It replaces files the user could not write. A dangling symbolic link or a loop of links is not handled as the shell handles it. Naming /dev/stdout, /dev/fd/N or /proc/self/fd/N while stdout is redirected to a regular file replaces that file instead of writing through the open descriptor, so appending redirections are lost. Names should resolve and behave as under `>`, and a write failure reported only at close should be an error.

Today the class opens an std::ofstream on a temporary file beside the target and renames it over the target in Commit. Only an existing target that is not a regular file is written directly, and a symbolic link is followed to the file it names. Because /dev/stdout and /proc/self/fd/N resolve to whatever stdout points at, a redirected stdout ends up as an ordinary regular file. It gets replaced by rename, which breaks `>>` and anything reading the old inode. The temporary file also takes default permissions, and nothing checks that the user may write the target.

I want to work on a raw descriptor instead of an ofstream. I need a temporary created with a unique name and handed back as a descriptor. I need to set mode, owner and group on that descriptor, and to write through a descriptor that is already open, none of which ofstream allows. So MbrStream becomes a plain std::ostream over a small buffer class that writes to MbrLngDescriptor. A separate Close reports a failed close as a failed write, since a deferred write error can surface only there. Links are followed one step at a time: a dangling link means creating the file it names and keeping the link, and a loop fails to open. Names under /dev and /proc, and descriptors of this process, are written directly as they stand, appending where they append and never truncated again. A directory target goes the direct route too and simply fails to open.

The constructor's error now also covers a target that cannot be written. Tests should pin down several things: the working file sits in the canonical directory of the target and carries the short fixed-pattern name; the old file's permission bits survive Commit; a dangling link yields the named file with the link kept; a read-only target is refused; and Discard still leaves the target untouched.